The floating-bars helper still uses vague or cryptic member names: `timer1`, `picBar`, `timer1Tick`, `GO_BarOn` and `GO_BarOff`. None of them says what the thing does, so the auto-hide logic is hard to read and maintain. Rename them to describe their roles. Behaviour, timings and the timer's object name must stay exactly as they are.

Today `FloatingBars` keeps a `QTimer m_timer1` that polls the pointer. Its tick handler, `timer1Tick`, compares the cursor's y position in twips against the window's frame top. When the bars are shown, the threshold is the frame top plus the height of `m_picBar` plus 400. When they are hidden, it is the frame top plus 420. The handler then calls `GO_BarOff` or `GO_BarOn`, and afterwards settles the interval at 1500. The names say nothing of this. `picBar` is really the toolbar strip, the timer is really a pointer timer, and the tick really checks the pointer. So I rename them to `m_toolbarArea`, `m_pointerTimer`/`pointerTimer()`, `checkPointer`, `showBars` and `hideBars`. The same cleanup is going on elsewhere, with `timer6` becoming the selection timer and `GO_Translate` becoming `translateSelection`.

I deliberately keep the object name "Timer1" on the timer. Something may look the timer up by that name, probably tests or the main window, and changing it would be a behaviour change rather than a rename. Every caller of `timer1()`, `GO_BarOn` and `GO_BarOff` in the main window still needs a look and an update. No test should need new assertions. The existing ones should still build and pass, which shows the show/hide thresholds and the 5000/750/1500 intervals are unchanged.